The sorted list view needs a guarantee that it orders two names correctly when they agree for a long stretch, including umlauts and a comma, and differ only near the end. The result must not depend on which row comes first, since names like these are common.

The table in NxListSortedView's OrdersByTheSortKeyAscending already covers keys that differ late, such as the "Gleitsicht Komfort 1.6 Superentspiegelung" variants. It also covers colour and date parts of the key. It has no case where the shared prefix holds non-ASCII letters like ü. How text reaches the sort key is probably shifting alongside the Windows-1252 handling, where characters now round-trip as written. So I want the sort pinned for umlauted text whose difference sits after the accented part, not only at the first byte.

The view starts from the last row, so a comparison that mishandles equality or a one-sided check could still pass by luck in one arrangement. I add the pair "Müller-Lüdenscheidt, Bernd" and "…, Anna" in both row orders. The expected result is Anna first each time: {1, 0} and {0, 1}. If either fails, I still need to check how the key is built and compared.